The manufacturer tab of the base-info form is still built and run by hand: its own grid, its own buttons, its own row loading and its own add, modify and delete handlers. It repeats what other register-style tabs already get from the shared RegisterPage, so it drifts from them and costs more to maintain. It should run on that shared page like the others. It must behave exactly as it does today: the same messages and captions, the same keyboard walk through the fields, and the same rule for which pinyin code a chosen row shows.

Today buildManufacturerPage assembles a QGroupBox grid with field() and button() helpers and adds a QueryList below it. It wires textChanged on the name to refill the pinyin code. It installs an Enter chain over the six text fields ending at 添加. loadManufacturer copies a row into the edits and keeps manu_ID in m_manuId. Btn_P_AddClick, Btn_P_ModiClick and Btn_P_DelClick each check, write, clear and requery on their own. None of this is specific to manufacturers except the table, the columns and the write calls, and RegisterPage already provides the layout, button states, list reload, chosen key and delete confirmation.

So I describe the tab as a RegisterSpec. The table is ManufactureInfo keyed on manu_ID. There are eight text fields in the "基本信息：" group, the existing list columns, the delete question "是否真的删除该生产商信息？" and a 清除 caption for the reset button. I still create the edits myself so the public members the form and its tests use stay valid. I take the buttons and the list back out of the page under their old object names. QueryManufacturers becomes reload(), ClearManufacturerFields becomes resetForm(), and m_manuId gives way to a currentManufacturer() that returns the page's chosen key. The header has to lose the three click slots, loadManufacturer and m_manuId, and gain the page pointer.

Three behaviours need support the page lacks. First, the Enter chain: the old chain skipped the search field edtManuPY and edtMftPassNo. The page currently chains every bound field, so I let a field opt out of the chain and mark those two. Second, the pinyin rule. The old code loaded py_code before the name when a row was taken by Enter, so the name's textChanged overwrote it; on a click it loaded the name first, so the stored code won. I let the page record whether the row was chosen by Enter. In a rowChosen handler I then set edtManuPY from pinyinOf(name) when it was. A click leaves the stored code, since the page fills name before py_code in spec order. Third, the empty-name error. It must show "请填写生产商名称！" as an error and then focus the name field. A check that returns a problem with an empty message should only focus, so shownProblem shows the message itself and returns an empty one, and the page's report path focuses the column.

Other pieces move into shared helpers used by several tabs. pinyinOf, outcomeOf, which maps DataResult onto the page's write outcome, and modifyNeedsChosenRow keep 修改 inert without a chosen row, as the old m_manuId guard did. Delete keeps its confirmation through the spec text. After any write the page resets its buttons. I still need to confirm that the page reloads and relocates the row after a modify the way the old locate on manu_ID did.

Some edges need a look. The old check trimmed the name with rtrim before testing for empty, but the new check tests the collected value directly. Whether FormBinder already trims, or a name of spaces now slips through, needs checking. On row < 0 the old code re-enabled 添加 and focused the name. The new handler just returns and relies on the page's own reset. The writer builds ManufacturerFields from the column names, so their spelling must match the spec's columns exactly.

A test should click 添加 with an empty name and see that message, as an error, with edtManuName focused. It should type a name, press Enter through tel, zip, address, range and comment, land on Btn_P_Add and store with no messages and py_code "DBZY". It should confirm that a row taken by Enter shows the computed code while a clicked row shows the stored "OLD".